Several windows each build their own read-only text box for showing a picked folder or file name, with the same object-name and screen-reader setup copied by hand. The standby file-name conversion window, the card insert window and the settings drive field should share one way of doing it, so the boxes stay consistent.

Tfconv has a file-local helper, shownPath, in its anonymous namespace. It makes a QLineEdit, sets the object name, makes it read-only and sets an accessible name, because no caption stands beside these boxes. Tcard_insert spells out the same four calls inline for its pathname and imgname boxes. Tconfig does it again for the filedrive box. That is three copies of one small pattern, and only Tfconv names it. I will put a single shownText next to byteLimitedEdit in FormKit, declare it in the header with a comment on why the accessible name matters, and drop Tfconv's private copy. Widening shownPath in place would still leave it local to one file, so FormKit is the better home.

Tconfig's drive box has no parent at creation and gets reparented by its layout. So the helper takes the parent as given, and Tconfig passes nullptr. Tconfig also needs the formkit.h include, and Tfconv and Tcard_insert probably need it too, which I still have to check. A test should confirm that each box keeps its object name (pathname, imgname, filedrive) and its accessible name, and is still read-only.